The import benchmark compares the form's import against a bare INSERT loop, but each side is timed only once, so one slow run can push the ratio past the 1.5 limit or hide a real slowdown. The import also reads and checks the delimited lines, which the bare loop does not, and nothing reports what that part costs. I want the comparison to hold steady from run to run and the report to show how much of the import time is spent reading and checking lines rather than in the database.

Right now `run` times one call to `form.MenuItem_FromScreenClick` and checks that the reported count starts with `kRows` followed by " row(s)". It then builds the INSERT statements from `lines` with `ReadColumnLine`, `ReadValueLine` and `DelimitedInsertStatement`, and times a single `bareInserts` pass. The ratio printed against the 1.5 limit compares those two single samples. One disturbance on either side, such as a checkpoint, cache warm-up or another process, shifts the ratio. Building the statements is not timed at all, so nobody can tell how much of the gap comes from parsing.

I'll time the statement building once as `parseSeconds`. That is the same reading and checking work the import does besides the database, and the statements only need building once because the bare loop reuses them. Then I'll run three rounds. Each round empties `xfer_bench_copy` and `xfer_bench_bare` with `execSql`, clears `count`, times the import, checks the count and times `bareInserts`. I'll alternate the two inside each round rather than doing all imports and then all bare loops, so drift in the database's state affects both sides alike. I'll sort each set of three and take the middle one. With an odd count, index 1 is the median, and it is more robust than a mean because it ignores one outlier in either direction. I considered a warm-up run and a minimum, but the median also guards against a lucky fast run.

Emptying the tables matters. Without it, the second round would insert into tables that already hold rows, and the timing would change. Depending on constraints, the inserts might even fail. I need to check that `execSql` exists in this file and that `bareInserts` writes into `xfer_bench_bare` as the statement names suggest. Clearing `count` before each round stops the check from passing on text left over from an earlier round, so each import has to report the full row count again.

The output line keeps the same fields and adds the parse time in the parenthesis after the limit, and I need `<algorithm>` for `std::sort`. A check of the result should confirm three things. The run exits with status 1 if any round's count is wrong. The printed import and bare times are the medians of three rounds. The ratio still uses `importSeconds / bareSeconds`.